Each counted round in the print queue carries its result table only as a finished HTML block. Tests must compare long markup strings, and nothing can read the rows themselves: class, result, place, points, record mark. The queue item should hold the table as structured rows plus the unit and whether it is individual or team. The results board should still get the same HTML.

Today ResultPrintItem has a std::string ResultTable holding the whole GSdiv table. BuildResultTableBlock produces it when the round is counted. It looks up athletes and classes and formats results, places, points and the 破记录/平记录 remark all at once. The only thing anyone can do with it is paste it into the board feed or search it for substrings, which is what the tests do. I want to split the data from the rendering. The item will keep a vector of ResultTableRow, each holding bib, name, class, raw result, place, points and record flag, plus the event's Unit and an Individual flag. For a team, bib and name stay empty.

Collection keeps its existing rules. A preliminary lists only the final's athletes by result, other rounds list placed rows by place, and a missing athlete or class yields no rows. Rendering moves to the board side and works from the item alone. Because it reads RoundKind, it can still choose between "进入决赛"/录取 and a place, and it shows "&nbsp;" for bib and name when the rows are teams. I have to keep the output byte-identical, because the board page parses it. The defaulted operator== lets tests compare whole row vectors. They should pin the relay's three rows with their class, result, place and points, the unit 秒 with Individual false, the preliminary's eight rows, and the 200米 record flag 2 with 2100 points.